The two trend charts report nothing to screen readers. A user relying on assistive technology cannot tell which display a chart follows, what time span it covers, or its latest value. TrendView's user-facing text is also not yet set up for translation like the rest of the interface.

TrendView owns the chart state: the window span, scrolling and readouts. RefreshCharts and the RedrawChart paths know what each chart shows. But the chart widgets carry no accessible name or description, so assistive technology gets an anonymous graphic. The main window already redraws through the Paint signal of each Sweepgraph. That is the natural point to push a fresh description to the chart widget, which is getting a setter that also covers its focusable plot area. The text itself belongs in TrendView, not MainFrm, because only TrendView knows the window bounds and the newest sample. So I am adding a const ChartDescription(bool firstDisplay) that mirrors the existing chart-1/chart-2 split.

The string must be translatable. TrendView is not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS to get tr() without turning it into one, the same approach as DialogPrompts. I still need to check that the description handles a store with no samples, where there is no newest value, and that being called on every paint is cheap. A test should pin the text for an empty store, and for a populated one for each display.